When a line in a replace list leaves a pair unfinished, the next line's first token completes that pair, shifting every later pairing on it. Today that next line gets no warning if it has an even number of tokens, so the shifted pairs go unnoticed. Every line read out of step should be warned about.

Right now parseReplaceList builds the pairs from the whole token sequence, taking tokens two at a time across line breaks. It then walks the tokens line by line. A line gets a warning only if one of its tokens is not a standalone four-character identifier, or if the line holds an odd number of tokens. Take a line with a single identifier followed by a line with two. The first line is warned about because its count is odd. The second has an even count and passes silently, yet its first token is paired with the previous line's leftover and its second token starts a new pair.

The signal I need is already in the loop. Because pairs are formed from index zero in steps of two, a line whose first token index i is odd begins by closing a pair that an earlier line opened. Adding i % 2 != 0 to the warning condition catches exactly that case. I only change the diagnostics, not how pairs are formed, so the pairs read stay exactly as before. The warning text is the same "not a pair of four-character identifiers; read as …" message. I'll update the comment to list the new case.

A test should cover a single token on line 1 followed by three tokens on line 2, and check that each line's number appears in the warnings. A case with a clean line before the stray one should confirm that the clean line is not flagged.